The two colour-slot edits and their copy buttons on the picker dialog behave like plain Win32 controls. The dialog lays out each copy button over its edit's right-hand strip on its own, and nothing ties a button to the edit whose text it should copy. Selected slot text cannot be dragged out into other programs. The slots should be driven by the project's own edit, check box and copy-button controls. Each button should stay over its edit's strip when the edit moves or resizes, and should copy that edit's text. Slot text should be draggable out, and drops onto the slots should be refused.

Right now onInitDialog only calls BringWindowToTop on GetDlgItem(self, IDC_COPY1) and IDC_COPY2. placeSlotControls then positions each button with placeCopyButton, which maps the edit's client rectangle into the dialog and moves the button onto a strip 23 pixels wide at its right end. The edits, check boxes and buttons are bare dialog items. The custom XEdit, HUEXCheckBox and CopyBtn classes never get hold of them. That is why the colouring, the companion placement and the copy behaviour those classes offer go unused.

I am adding members edit1, edit2, check2, check1, copyButton1 and copyButton2 to the dialog. A new attachSlotControls attaches each of them to its dialog item. It has to run early in onInitDialog, before the tooltip is created and long before the loop that relies on the wrappers having HWNDs. The header declares these members after `state`, because the edits look into its pattern list, and construction order has to respect that.

For the copy buttons I let the edit own the placement. XEdit already has a companion id and a placeCompanion. I am turning setCompanionId into an out-of-line function that places the companion at once when the edit already has a window. The dialog's own placeCopyButton then goes away, and placeSlotControls keeps only a comment saying the buttons follow their edits. The alternative is to keep placeCopyButton and call it after every layout change. That would duplicate the strip width the edit already knows (stripWidth_), and it would miss resizes the dialog does not drive. In the init loop I pair each edit with its button and id, set the companion id, bring the button to the top, and call setOwnerEdit with the edit's HWND so the button knows which text to copy. Moving the helper createPointFont into a shared "win/Fonts.h" is a side cleanup so other dialogs can use it. The label font call just gets the namespace prefix.

Drag and drop is turned on with EnableDragDrop(ColorTextEdit::dragOut) on both edits once the capture image exists, and before the early return on the settings path, so both startup paths get it. Because the mode is drag-out only, drops onto the slots are refused.

There is one wrinkle in onCommand. The slot edits announce focus with code 0, and apparently with no control handle. The old guard `slot && control` would swallow that notification silently, so I am widening it to `control || code == 0`. This needs checking. A menu command whose id happens to equal IDC_EDIT1 or IDC_EDIT2 also arrives with code 0 and no handle. The collision is probably unlikely, but I should confirm the ids in the resource header. The header also needs the control includes and a slotEditControl accessor. The About dialog case in onCommand comes along in the same sweep.

Tests should pin down several things. After init, each copy button's rectangle sits over the right strip of its edit. After applyLayout moves the edits, the buttons follow without the dialog placing them. Each button's owner edit is the matching slot. A code-0 command from a slot edit reaches onSlotEditFocus. Both settings and no-settings startup enable drag-out on both edits.